The report engine has several gaps. Previewing a report gives only the stock print preview, so an application cannot add its own toolbar commands such as "Save PDF". Generated PDFs carry no author in their information dictionary. Memo text is measured twice per render, once while paginating and once while painting, which is slow for justified text. There is also no way to find out what was painted where. A benchmark baseline or a position test needs that without going through the engine. The wanted result: a configurable preview, the PDF author set, faster rendering, and an optional per-page record of what was drawn.

Today `Banda::CrescimentoMemo` lays out a memo's text every time it is asked. For justified text it builds a document through `DocumentoJustificado`; otherwise it uses `QFontMetricsF::boundingRect` with word wrap. `AlturaFinal` asks during pagination and `Pintar` asks again, so each memo is measured at least twice per rendering. I'll keep the growth values in a mutable `QHash` on the band. The key is built from the element's index in `m_elementos`, the scale's `pontosPorMm` and the text itself. Those are what the measurement depends on here, since the font and rectangle belong to the element. Because the key includes the scale, a memo measured at a different resolution does not get a stale value. The cache still has to be bounded to one rendering, so I'll add `EsquecerMedidas()` for the renderer to call. Probably it is called at the start of `Renderizar` for every band, and I still need to confirm that the call sites do this.

For the display list, the obvious alternative is a recording QPaintDevice or a QPicture. I would rather record at element level. A replay program then gets the type, device rectangle, text, font, alignment, pen, fill and image, and can redraw with plain QPainter calls. A free drawing is different: it is a callback, so the record keeps the callback together with the band area, the scale and the context, and the replay calls it. `Pintar` gets an optional `std::vector<Traco>*`. `Renderizar` gets an optional `Tracos*`, one vector per page. With defaults of nullptr, the existing callers are unchanged. Inside `Pintar`, one small lambda records each element only when a registry was passed. A line is stored with its two ends as the top-left and bottom-right of the rectangle, and the pen width is already in device units.

The preview moves off `QPrintPreviewDialog` into a dialog class of our own, `JanelaVisualizacao`. It is built on `QPrintPreviewWidget` with a toolbar. That class lives in its own file, so the includes for the print preview and QTimer leave this file. `OpcoesVisualizacao` gains a list of actions, each with a text, an object name for tests, and a function that receives the window as parent for its own dialogs. They appear after "Imprimir".

QPdfWriter can set a title and creator but has no author setting. So I'll add a free function, `DefinirAutorPdf`, that edits the written file. It has to insert an Author entry into the info dictionary and keep the cross-reference table valid. Writing through QSaveFile keeps a failed edit from leaving a half-written file. Non-ASCII authors need proper PDF string encoding.

Tests should run pdfinfo on the generated PDF. It must show Title and Author, for both an ASCII author and one with accents and parentheses. Its stderr must be empty, so no repaired cross-reference, and the pages must keep their text. Another test should check the display list: a dashed rectangle at the right device position, a memo that grew past its original height, and the text below it placed one millimetre under the grown memo, within two device units.